The battle search matches letters in either case only for ASCII letters, so searching place or owner names that contain umlauts or other non-ASCII letters misses battles that differ only in case. Search should fold case for all letters. The browser also needs a way to tell whether the archive holds any battles at all.

Today FindBattles turns the trimmed search text into a LIKE pattern by escaping %, _ and backslash and wrapping it in %. It binds that pattern as ?2 and matches it against the battle's and the fleet lines' Koords and Name. SQLite's LIKE folds only ASCII letters, so "Ä" never matches "ä". I'll drop ContainsPattern and let the connection provide a contains_folded function (Connection.cpp, probably built on text/CaseFold.h) that folds both sides and checks containment. That makes the pattern and its escaping unnecessary: the query binds the search text as ?1 and the days become ?2 and ?3. The header comment on BattleFilter::search changes from ASCII-only to case folding throughout.

Separately, I'm adding AnyBattleStored, which runs a SELECT 1 LIMIT 1 on Battles, so callers can tell an empty archive from a search that found nothing. It returns false when the query fails. Tests should cover a non-ASCII mixed-case search hitting both Battles and Agility rows, literal % and _ in the search, an empty search returning every battle, and the day bounds still applying.